The sign-in callback listener only listens on 127.0.0.1, but the redirect URI registered with Twitch and YouTube names "localhost". Browsers may send that redirect to ::1 as well as 127.0.0.1. When the browser picks ::1, the callback never reaches us and the sign-in hangs until it times out. If another program holds that port on ::1, it gets the redirect and its authorization code instead of us. The listener should hold its port on every loopback address the redirect host stands for, or not listen at all. When it fails, the error should say which address failed and why.

Today the listener owns a single QTcpServer, created in the constructor with its listen backlog and per-turn accept throttling. listen(port) binds that server to QHostAddress::LocalHost only, then calls deferAcceptUntilData on its descriptor. Nothing looks at what the redirect host actually resolves to. A browser that tries ::1 for "localhost" either finds nothing there or finds whatever else is bound on that port, so we can miss the callback without ever knowing.

I'll replace m_server with a list of servers, one per address, each set up the way the single one is now (backlog, acceptAtMostPerTurn, deferred accept). listen takes the address list, defaulting to LocalHost so existing callers keep their behaviour. A static addressesOf(host) builds the list. A literal address stands for itself. "localhost" gives 127.0.0.1 and ::1, because browsers use both whatever the system says, plus any other loopback addresses QHostInfo returns. Non-loopback results are dropped, since only loopback peers are served. Any other name gets the two loopback addresses. Binding is all or nothing: if one address fails, everything held is closed and listen returns false. The error string is kept in a member so it can name the address. An address the machine lacks, such as ::1 with IPv6 off, is skipped rather than treated as a failure, because no browser can reach it there.

With port 0 there is a catch. The first server picks a free port, and that port may already be taken on another address. So a "port taken" outcome is told apart from a hard failure, and a few attempts with fresh ports are made, up to eight. A fixed port, like Twitch's 4321, gets one try. Each attempt starts by closing and deleting the previous servers. Tests should check that a "localhost" sign-in is reachable on both 127.0.0.1 and ::1. They should also check that the fixed port already held on either loopback address makes the sign-in fail with a clear error rather than half-listening.